The window tests each carry their own copies of the same small helpers. The IP address field test types keys through a private static helper, the settings tests have their own near-left click, and the daughter board tests save screenshots to a hard-coded folder under /tmp on every run. This duplication drifts, and the forced screenshots litter the disk. These tests should share one set of typing, clicking, modal-handling and screenshot helpers. Screenshots should be written only when a person asks for them through the VARNEX_SHOTS environment variable. The suites should also be trimmed to fewer, broader tests.

Right now IpAddressFieldTest has its own static `type` helper. It walks a C string and sends each character with QTest::keyClick to whatever QApplication::focusWidget() returns, so focus can move between octets while the test types. Other test files repeat the same idea in their own forms. One has a private Click that aims near the left edge of a radio button. The daughter board test has a SaveShot that always writes under /tmp, and a pair of hand-rolled singleShot timers that find the modal panel and close it. ui_test_support.h already exists for bounded event pumping and ModalWatchdog, so it is the natural shared home for these helpers.

I'm moving the focus-following typing into that header as a free inline TypeIntoFocus that behaves exactly like the old `type`. In this file that means dropping the `type` member, including the support header in place of <QTest> directly, and replacing each call. The header itself includes <QTest>, so QTest::qWaitForWindowActive in SetUp still compiles. The call sites include the "\b\b\b" backspace sequence. The helper still sends raw chars, so backspace keeps working the same way it does now. I chose a header of inline free functions over a shared fixture base class because the tests use different fixtures (ScriptDialogTest, SettingsDialogsUnitTest, this one). Free functions mix in without changing any inheritance.

While I'm in the file, I'll fold SetsReadsAndClearsValue and DisablingDisablesEveryNumber into one test, SetsReadsClearsAndDisablesEveryNumber. Both start from a fresh field. Disabling after clear() is still a valid check, because the loop asserts that all four octetField(i) controls are disabled no matter what they contain. That is one fewer window to show and wait for, which keeps the suite quicker.

The tests should keep pinning the same behaviour. "10.2003.4" should still give "10|200|3|4" and the address 0x0AC80304. Letters should still be refused, and "999" should still clamp to 255. Backspace in an empty octet should still move back, leaving "1|||". A setAddress/clear round trip should still report blank and zero. Elsewhere, Shoot should write only when VARNEX_SHOTS is set, and OnNextModal paired with ModalWatchdog should still close a panel that appears late.